The test that checks a tracked popup hides its rarely used items while open and gives them back when it closes only runs under one menu appearance. The menu code can draw either a flat look or a plain look, and the hide-then-restore behaviour has to hold in both. Today a regression that only shows up under the flat look would go unnoticed. The test should exercise both looks and report clearly which one failed, with every check (hooking, visible items, restored commands, owner-draw cleanup, live records, leftover hooks) applied each time.

Right now the test turns on toolkit tracking and sets a 300 ms timer. The callback, LookAtTheOpenMenu, records what it sees while the popup is open. The test then calls TrackPopupMenu with TPM_RETURNCMD and checks six things: at least one hook was installed, the visible commands are 11, separator, 17 and the chevron, the full command list 11, 12, 13, 0, 15, 0, 17 is back after pumping, nothing is left owner-drawn, Live() is zero, and TkMenuPopupHooks() is empty. None of this sets the look, so only the default path runs, and drawing or measuring differences in the flat look are never covered.

I plan to loop over FALSE and TRUE. Each pass creates a menutest::Look RAII object that applies that look and restores the old one at scope end. That helper probably needs to be added to the menutest test utilities, so I still need to check that it exists and that it really restores the previous state. I prefer a loop with SCOPED_TRACE over two copies of the test or a parameterized fixture. It keeps the single fixture and shows the look name in any failure message.

The loop has two traps. g_hooksWhileOpen and g_seenWhileOpen are globals filled by the callback. If I don't reset them at the top of each pass, the second pass would pass on data left over from the first, so I zero the counter and clear the vector each time. The timer id 77 can be reused, because the callback presumably kills it after looking. The setup lines for bToolkitTracking and g_destroyFrame stay outside the loop. The second pass also checks something useful: after the first pass has put everything back, the same popup can be hidden and restored again with no leftover owner-draw state, live records or hooks.